While the remote browser moves a file directly, the File Transfer window shows only a percentage bar, so the user cannot tell how much has actually moved. The window should also show how many bytes have moved so far against the file's total. Without a known total it should show just the count. Each new transfer should start with this line empty.

Today the dialog has only setPosition and position for the bar, and setTotal stores m_total, but nothing ever puts the total in front of the user. The controller's transferProgress signal carries only a percent, so the view has no byte count to pass on. I'll widen that signal to (int percent, qint64 doneBytes). The view's lambda then calls setBytesDone, clamping negative values to 0 before it casts to std::uint64_t.

The formatting belongs in a static progressText(done, total) so tests can pin it down without building a widget. It gives "x of y bytes", or "x bytes" when the total is 0. It should reuse FormatGroupedNumber so the digits are grouped the way the panes group sizes. That helper's empty text for 0 would read badly here, so 0 becomes "0". begin() has to clear the status line so a new file doesn't show the last transfer's count. setBytesDone should only set the text when it changes, to avoid redundant repaints. statusText() lets tests read the line back. The tests should cover grouping, an unknown total, zero of zero, and the status line being empty after a restart.